The main window has no working report list. Its report commands are never enabled or disabled, and the report chosen last is not remembered between sessions. Reports should be built into the main window and should keep their settings. The window also must not close while a long export is still reading a slot's laps, since closing at that point would cut the export off.

Today the constructor builds tables, tracks and setups, then calls FormCreate. Nothing builds reports. ApplyReportCommands goes to a pending-features stub that does nothing, and settings apply and gather cover tracks but not reports. closeEvent always runs FormClose and accepts, and its comment says closing can never be refused. The export reads a slot's laps between events, so a close request can arrive partway through. I call BuildReports after BuildSetups and before FormCreate, so the report part exists when creation logic and settings run. In closeEvent I check ExportRunning first, and if it is true I ignore the event and return before FormClose.

The slots host has to guard against m_Reports being null, because commands may come in before it is built. The stub's ApplyReportCommands goes away. ApplySettings and GatherSettings also pass through to m_Reports. The not-implemented test should stop listing dxBarButton37, since that command now has a handler. A test should pin down two things: a close during an export is ignored and FormClose is not called, and the chosen report survives a gather and apply of settings.